The parameter range check aborts the run when the crash option or the multiple price is left unset. The solve strategy needs unset options to stay undefined until the run fills them in, so it can tell which ones the caller gave. Unset options should pass; out-of-range values should still abort.

Today checkRanges traps when crashOption is below 0 or above 3, or when multiplePrice is below 1. It makes no exception for a value that has not been set yet. The strategy solve needs to see which options the caller actually supplied, so the parameters must stay at kavro::kUndefinedInt until the run completes them. The check evidently rejects that sentinel for one or both options, so an unset option now aborts the run before it starts. I don't want to fill in defaults earlier to satisfy the check, because that would hide what the caller gave. Instead, each range test applies only when the value differs from kUndefinedInt. A short lambda keeps the condition readable.

The scaleOption test, the unit-number loop and the tolerance loop stay as they are. Where the run completes the unset options probably still needs a look, to be sure it happens before anything reads them. A test should show that a solve with both options unset runs without trapping. It should also show that a defined out-of-range value still traps, for example a crash option of 4 or a multiple price of 0.